Tests that need a mouse button event at a particular spot build the SDL event by hand and push it themselves, because the test harness can only push one at the mouse's current position. The harness should offer button events at given coordinates without moving the mouse, so these tests stop duplicating event setup.

Today AppHarness::pushMouse fills an SDL_Event with the button type, button number and pressed or released state. It reads the position from SDL_GetMouseState and pushes the event. Several tests want a press or release at fixed coordinates, for instance a release at (100, 120) or wheel notches at x 60. So they hand-roll an SDL_Event and call SDL_PushEvent. Those copies also drift: some never set button.state, and one reuses a single event for both down and up. Warping the mouse first would move it and create motion events, which one test already has to drain with SDL_PeepEvents. That is why the new call must leave the mouse where it is.

I'll move the event construction into a pushMouseAt(button, down, x, y). pushMouse then becomes a thin wrapper that reads the mouse state and forwards to it, and its behaviour stays the same. The header comment should say that the new call leaves the mouse where it is. Then the hand-built events in the stroke, controls and wheel-zoom tests turn into calls to pushMouseAt, and their expectations should hold unchanged. The coordinates still go through a Uint16 cast, so they should be non-negative.